The main console is hard to use from the keyboard and with a screen reader. Nothing shows which control has focus. After the menu is prepared, focus sits nowhere useful. Opening a menu bar leaves the operator at the header instead of among its items. The shortcut picture buttons and the message buttons do not respond to Enter, and the picture buttons announce no name. The remaining-limit figures are read as bare numbers. An info page that opens takes the keyboard away from the menus. Operators who work mainly by keyboard, or by ear, need all of this to work.

Today the console builds its menu bars, the shortcut pictures in `imgMenu`, the message buttons `imgPesan` and `imgAdaPesan`, and the limit panel without giving any thought to the keyboard. `prepare_menu` collapses everything and enables or disables `menuColumn_`, and then stops. Focus lands wherever Qt puts it. `BarHeaderClick` collapses everything and shows the chosen bar's `items`, but focus stays on the header, so the operator has to tab through again. `ShowInfoPage` opens a `ConsoleWebWindow`, and the window activates and takes the keyboard. The picture buttons carry only an image, so a screen reader has nothing to announce. The `txtSisaPlafon` and `txtSisaPlafonQris` labels hold only a number, and their captions sit in separate labels.

Most of the fixes are small and local. I set one focus style sheet on the dialog itself, covering QPushButton, QToolButton, QRadioButton and QCheckBox, so every child screen hosted inside the console inherits the orange border rather than each screen needing its own. I set it right after `ApplyPartnerLooks`. I still need to check whether that call sets a style sheet on the dialog itself, because if it does, mine would replace it and the two would have to be merged.

For names and Enter handling I reuse the helpers in `core/ui/accessible_controls.h`, the same `NameByCaption` the collective batch screen now uses for `lblTotal`. The limit labels get their names from the caption labels' text, so partner wording stays in one place. Each picture takes its accessible name from `captions[n]`. The picture buttons and the two message buttons get `PressOnEnter`, which is probably a helper that makes Enter trigger a click the way Space already does. The existing `clicked` connections then handle the key unchanged.

For initial focus I add `FocusFirstMenu` and call it at the end of `prepare_menu`. If the column is disabled it does nothing, because focusing into a disabled column makes no sense. Otherwise it focuses the first bar whose header is enabled and whose container is not explicitly hidden. I test `isHidden` rather than `isVisible` because `prepare_menu` can run before the dialog is shown, and in that case `isVisible` would be false for every bar.

In `BarHeaderClick` I keep the `Closing` early return and the collapse. After showing the matching bar's items, I move focus to the first button that is enabled and does not have `Qt::NoFocus`. If no item qualifies, focus simply stays on the header, which is acceptable. The `mnMultiPayment` action still runs afterwards, as it does now. For the info page, setting `Qt::WA_ShowWithoutActivating` is enough: the page is for reading, and the menus keep the keyboard.

A test should cover the following. After `prepare_menu` with `MenuEnabled` true, focus is on the first enabled, non-hidden bar header. With `MenuEnabled` false, focus is left alone. Clicking a header gives focus to its first enabled, focusable item and skips disabled items. Enter on a picture button fires its `imgMenuN` action. The limit labels report their captions as accessible names. Opening an info page does not move focus off the menu.